The serial dump benchmark only measures how fast the PC side answers blocks with nothing else running. The window, and now the dump command-line tool, also feed a live view of the readings while dumping, and that cost is never measured. I want the benchmark to accept an optional --live argument after the size. With it, the dump also feeds a live view, and at the end the benchmark reports the view's counts and how far behind it finished. It should behave as the USB benchmark does.

Today the serial benchmark reads its size by hand from argv[1], defaulting to 8 MB, and fills the image with a byte pattern, (i * 131 + i / 977) & 0xFF. That pattern is not a VIREL memory, so a live view fed from it would find no records and measure nothing useful. The USB benchmark has the same parsing and the same pattern. The shared bench header is the natural place for argument parsing and the image, so I add an Arguments type there that takes [MEGABYTES] [--live] in either order. I also add memoryImage, which builds the start of a full VIREL memory from the samples and pads it with 0xFF erased bytes up to the requested size. Both benchmarks then use the same code.

The live view is wired through the engine's new setLiveDump, which hands every byte the DumpFile writes to it. attachLive returns null unless --live was given, so the default run is unchanged apart from the image contents. I attach it before PumpWatch and before startDump so that it sees the whole dump. I call reportLive only after nsecsElapsed and after waiting for the instrument, so finishing the live view does not count in the throughput figure. It still gets its own "ms behind" timing, from finish().

A run should check that the dump still completes with the new image and that the file size is still at least the requested size. With --live, the count line should show records. A size smaller than the VIREL sample probably needs a look, because the resize would truncate the memory.